On the first-entry dialog, "Restaurar Backup" is always greyed out in the real program. The restore is meant to be plugged in by the backup windows, but nothing ever plugs it in, so a new installation cannot start from an existing backup. It can only import a payroll file or register a responsible party. The choice should be enabled by default and open the actual restore window (the legacy option opening the older comma-separated backup). The dialog should close once the register has its data after the restore. Tests still need to be able to answer the restore without a window, and to restore whatever was in place before.

Right now the restore operation in the entry dialog's source is a function-local static std::function that starts out empty. The constructor sets the enabled state of restore_ from whether that function is set. Only SetRestoreOperation can fill it, and in the shipped program nothing calls it, so the radio button stays disabled. The test ShowsTheChoicesWithTheRestoreWaitingForItsWindow even asserts that disabled state, and with a plugged-in fake it only checks that the choice is enabled, that Avançar runs the fake once, and that the dialog stays open because the register is still empty.

The fix is to give the static a default. A lambda that forwards to RestoreBackup(parent, legacy) from ui/uBackup.h means the choice is live from the first construction with no wiring elsewhere. I'm keeping the hook replaceable, not calling RestoreBackup directly from the button handler, because tests must not open a real restore window. Since the default is now meaningful, a test that swaps in its own lambda must be able to put the real one back afterwards. Setting it back to {} would leave later tests in the same process with a disabled choice. So SetRestoreOperation swaps the new operation into place and returns the one it replaced. The header comment needs rewording to say this, and the constructor comment should say that an empty operation, as only a test's dialog would have, keeps the choice disabled.

The behaviour worth pinning down is the close-on-data rule. The first Avançar runs the restore once and leaves the dialog visible because nothing landed in the register. Then I let the fake restore insert a company row into QDVTBG02_EMPRESA through db_. The second Avançar should bring the count to 2 and leave the dialog's result as Accepted. The legacy path adds 10 in the fake, so the count of 1 and then 2 also confirms the non-legacy flag was passed each time. The test should also show that a dialog built while the operation is empty has the choice disabled. It must then restore the previous operation so the default survives for other tests.

The first half of the test changes too. A freshly shown dialog now reports the restore choice enabled, and the check on withRestore before clicking becomes redundant. The test name should describe the new behaviour, something like ShowsTheChoicesAndRunsTheRestore. Whether the accept path really checks the register after the restore call is probably already in place, given the old comment about an empty register. I still want the test to confirm it, not assume it.